The `diff` command follows a symbolic link when one of its two arguments is a link. It then reads images or configuration folders from wherever the link points. Other folder-taking commands are being brought in line, and `diff` should refuse a linked argument the same way, with an error and the refusal exit code.

Today Run_Diff collects the two paths and checks that there are exactly two. It then calls QFileInfo::isDir on each to decide between comparing folders and comparing images. Nothing looks at whether either path is a link, and isDir follows links, so a linked folder passes and is read. The bounded-file helpers are moving from common to storage, and that module now offers Linked_Folder_Refusal. It returns an empty string for an ordinary path and a "Cannot read …" message built from Link_Refused_Reason for a link. I'll update the include and use that helper on both paths. The check goes right after the count check and before the isDir comparison, so a link never reaches that logic.

Both paths are checked, whether they are images or folders, because a linked file is just as unwanted. A refusal writes the message with Write_Error_Line and returns Exit_Refused rather than a usage error, which matches the history and folder-argument checks. A test should show that a linked first or second argument gives Exit_Refused with that message, and that plain paths still compare.